In silence the engine already skips its idle voice and chorus work, and a test proves that the skip is bit-exact. The echo and the reverb are meant to go further. Once both sleep, the silent engine holds back their calls and makes them all at once later. No test yet checks that the deferred calls leave those effects exactly where calling them every block would. If the catch-up drifts, tails, modulation phases or smoothed settings could change subtly after silence. We want a test showing that output and effect state match bit for bit at every point where held-back calls get made.

The idle-skip tests run two engines in a `Pair`. `fast` takes the silent shortcuts and `full` does every step. `render`, `set` and `apply` drive both together, and the existing comparison checks the chorus state with `sameBits` plus `chorusLine.writePos`. Nothing compares the echo's or the reverb's moving state. A deferred call that updates them slightly differently would therefore pass unnoticed whenever the rendered samples still happen to agree.

I want two helpers on `Pair`. `compareEffects` collects the echo's wow and flutter phases, its delay, feedback, mix and enable smoothers, the reverb's gain, mix, enabled and pre-delay smoothers, its `inputGain`, and every line's `modPhase`. It compares all of them by bit pattern and also checks write positions in the echo line and in sample reverb lines, diffusers and pre-delay. Both effects share the `GoingQuiet` bookkeeping, so I also check `gridPos`, `quietSamples`, `skippedSamples` and `asleep` on each, looping over pairs of references to avoid writing those four assertions twice. `renderUntilTheEffectsSleep` renders 4800-sample blocks until both of the silent engine's effects report asleep. It gives up after 40 seconds at 48 kHz so that a regression fails instead of hanging.

The test has to reach every point where owed calls are paid: before a note, when an effect setting or the tempo moves, when the owed count grows too large, and at prepare. The engine caps the debt at `maxEffectsOwed`, which is 1 << 20 samples. A 1,200,000-sample silence exceeds that cap, so the forced payment happens partway through. For settings, I change `rmix`, then `dmix` and `rdecay`, then `bpm`, then `dsync`, rendering silence between each change so that the smoothers glide while the effects sleep. Each stage ends with a note, and the `note` helper compares the effects after the release. To confirm the silence really ran asleep, I expect `full->echo.skippedSamples` to grow by more than 29000 over a 30000-sample stretch.

Prepare needs its own check. The engine pays its debt before `echo.prepare` and `reverb.prepare`, so the effect state should match right after the call, with no rendering in between. That is why `compareEffects` is called directly after `prepare (44100.0, 512)`. I still render afterward and play another note to confirm the new rate stays in step.

One case is not truly bit-exact. If the room falls asleep while the echo's faint tail is still feeding it, the silent engine tells the room that its input is silent, and the two engines differ at a level far below -200 dB. I avoid this case deliberately and write the reason down. With a modest echo feedback of 0.2 and a room decay of 2.5, rising later to 3.5, the room outlasts the echo. I also set `er` and `dsync` so that the early reflections and the tempo-synced echo time are both exercised.

Assertions inside helpers need `ASSERT_NO_FATAL_FAILURE` at the call sites so that a failure stops the test rather than running on with a broken state. Each message carries the `what` string, so a failure names the stage it broke in.